Several extension modules each carry their own copy of the same small pieces: a helper that raises a Python exception with a message, and the boilerplate that creates a module-level exception class, checks that creation worked, and publishes it on the module. The copies already differ in small ways, such as one taking a std::string and another a Python str. The copies should become one shared implementation that the modules use. Python-visible behaviour must stay as it is: the same class names, docstrings, bases and module attributes.

In db_cold the file defines its own raise(PyObject*, const std::string&), which sets the error from utf8_str(msg) and throws nb::python_error. Another module has a raise that takes an nb::handle, and tierpy's raise_doc_error repeats the same two lines inline. At module init, db_cold builds UsageError (a ValueError) and InterruptedRun (a RuntimeError) with PyErr_NewExceptionWithDoc, checks each for null, and sets them on m. qh7_watch does the same for LedgerDamaged. All of this is duplicated by hand, and the qualified names "db_cold.UsageError" are typed out as literals that could drift from the module name.

I'm putting both raise overloads (handle and std::string) into the tierpy header and having db_cold pull them in with using tierpy::raise, which keeps every call site the same. I'm adding a def_error(m, name, doc, base) that forms the qualified name from PyModule_GetName(m.ptr()) plus "." plus the name, creates the class, throws if creation fails, sets m.attr(name) and returns the PyObject* so g_usage_error and g_interrupted are still set for later raises. Building the name from the module avoids the literal prefix. One thing to confirm is that PyModule_GetName returns "db_cold" and not a dotted package path, or the printed class name will change.

Tests should pin db_cold.UsageError.__qualname__ and __module__, issubclass with ValueError and RuntimeError, the docstrings, and that raising from C++ still produces the same message text.